The command-line parsing for lorvex-extend repeats the same scaffolding as lorvex-prep and the other tools. It builds the CLI app, sets the version flag, parses argv, catches usage errors and reports them under the tool's name, and spells out `->type_name("FILE")` for every file option. Each copy can drift from the others in exit statuses, error wording and help layout. The extend tool should parse through the shared tool plumbing the other programs use. Its options, help text, number checks and the check that two outputs do not go to one file should all behave as they do today.

Today `ParseCommandLine` in the extend options file does everything in one body. It constructs a `CLI::App` with the description and the name "lorvex-extend", sets `--version` to LORVEX_VERSION, and adds every option by hand, each file option with its own FILE type name. It calls `ParseToolCommandLine` and returns early with its status. It then parses the four numeric texts through `ParseIntegerArgument` and `ParseRatioArgument` inside a try block that turns a `UsageError` into `ReportUsageMistake("lorvex-extend", ...)` through a local `UsageFailure`. Finally it sets the variant, defaults the output to "-", and runs the duplicate-output loop, which reports through `UsageFailure` again. The prep options file has the same shape, so the cause of the problem is that each tool carries its own parse-and-report skeleton.

I am moving the extend tool onto the shared `ParseProgramOptions` from tool/command_line.h, which takes the name, the description, the options object, an add callback and a take callback. I am splitting the body along that seam. `AddOptions` declares the options. `TakeOptions` turns the raw texts into `ExtendOptions` and validates them. A small `OptionTexts` struct holds the strings and the strict flag that exist only before checking, and it replaces the loose locals. One alternative is to keep the local try/catch and only swap the app construction. I reject it because the whole point is that usage reporting lives in one place. Keeping `UsageFailure` here would leave the duplication in place.

For the shape of the code, file options go through `AddFileOption`, which probably sets the FILE type name. Callers can still chain `->required()` or `->capture_default_str()`, so it must return the option pointer. The four required numeric options share a small `requiredNumber` lambda, since each is a required string option with a type name of N or X. Options that are not files, such as threads, max-extension, line-width and the flags, keep their existing checks and defaults. The column width stays at 34. The duplicate-output check moves into `CheckOutputsDiffer` and now throws `UsageError` with the same message text. That only works if `ParseProgramOptions` catches `UsageError` from the take step and reports it under the program name, the way `UsageFailure` did. I need to confirm that in the shared code, along with where the version flag is now set.

There are edge cases to keep. The output path still defaults to "-" before the comparison, so an unset `--output` combined with `--bases-tsv -` is still caught and reported as "standard output". Empty optional paths are still skipped in the comparison. The numeric parsing order is unchanged, so the first bad number is the one reported. The `<cstdio>` include goes away here because nothing in this file prints anymore. The number parsers now come from tool/number_arguments.h and `UsageError` from base/errors.h.

The other work is mostly elsewhere. The old app/tool_command_line.h helper is replaced by the tool/ headers, and prep gets the same treatment, with its `ParseByteSize` leaving that file. The lorvex and lorvex-strict program now includes tool/number_arguments.h for the same parsers. I should check that nothing else still includes the old header.

Tests should pin down several things. `--help` and `--version` should still exit with status 0. Missing required options should still fail with the usage status. A malformed `--min-votes` or `--ratio` should fail and name the option. Two outputs aimed at one file, and the implicit standard output plus `--summary-tsv -`, should fail with the "give each its own file" message. `--strict` should map to `Variant::Strict`. A fully valid command line should leave `exitStatus` unset and fill the parameters correctly.